A transfer and a DNC run each carry their reports to the main window in their own way. Each keeps its own queue, its own pending memo text, its own latest progress and its own flush step, so the same batching and progress-drawing logic exists twice and can drift apart. Both kinds of run should report to the window through one shared path. Memo text and progress should behave as they do now, and the close-window question should still show the bytes moved and the total.

Today TransferRun holds a WindowQueue created against the form and a form_ reference. Its window-side state is memoBatch_, progressPending_, rateRestart_, done_ and total_, and it exposes Moved() and Total() for the close question. A private Flush() puts the gathered text into the memo and draws the latest progress. DncRun has the same machinery: its Flush() inserts the batch at the end of Memo1, clamps the bar range to at least one, calls ShowRate and NoteResult. The duplication is the problem. I am moving the queue, the batch, the progress fields and the flush into a common base, RunReports in app/run_reports.h, and both runs inherit from it. Each run keeps only its own reactions. For TransferRun that is a TextInserted(qsizetype) override, where the worker may hand over more text once the memo has taken some. DncRun overrides TextInserted to count memo chars and clear the modified mark, and it uses ProgressDrawn to note a result.

I chose a base class over a shared helper object because both runs need hooks into the flush. Virtual overrides express that more cleanly than callbacks. The base touches the form's private widgets, so TForm1 needs a friend RunReports. TransferCloseQuestion now calls Done() instead of Moved(). I still need to check where rateRestart_ ends up in the base. Tests should pin down that text batching into the memo, the bar range floor of one for an empty program, the DNC memo-limit clearing of waiting text, and the transfer's flow control after insertion all behave as before.